When the character's collision placements file (sph.col) loads but contains no placements, or contains placements that sit on bones the body doesn't have or have a zero radius, the hair strands silently pass through the body. Nothing in the log says why. I want a warning that names the file and says how many placements are unusable, or that there are none.

Today, SPlayer::Init calls LoadSpheres, and LoadSpheres only reports a missing file ("Can't load sph.col") or a short read. CollideStrands quietly skips any placement whose bone is at or beyond body.boneCount, or whose scale has a zero component. A file full of such entries, or one with a zero count, looks like a success ("Loaded sph.col"), yet collision does nothing.

I'll move the skip test into one inline predicate, SphereUsable, in the header. CollideStrands will use it, and a new const CheckSpheres will count failures against the same rule. That way the warning and the actual skipping can't drift apart. Checking inside LoadSpheres is less tidy. Instead, LoadSpheres will return bool, false only when the file can't be opened, so Init runs the check only after a real load. A missing file has already warned once, and a second "no placements" message would be noise.

CheckSpheres has to tell zero placements apart from some unusable ones, and it says nothing when all are usable. The header comment on LoadSpheres needs the new return value.

Tests should pin down the following:
- With an empty count, exactly one warning naming the file.
- With a mix, a warning with the unusable and total counts.
- With all valid, no warning.
- With no file, only the existing load warning.